Several source files each define their own private printf-style helper for building message strings, and they do not behave the same way. Some write into a fixed-size stack buffer and silently cut off anything longer, with limits that differ from file to file. Another sizes its output to fit. The archive unpacker is one of these: its refusal and error texts can embed archive entry names and file paths of any length. I want all of these messages built by one shared routine with a single, predictable behavior, so that long names come through whole and every file formats text the same way.

Today the unpacker carries a file-local `Format` template that calls `std::snprintf` into a `char buffer[1200]` and returns the buffer as a `std::string`. Every refusal and report in the class goes through it. That includes too many entries, an entry leaving the tree, a non-plain entry, the size limit, an entry outside the project root, the create-file failure and the archive error code. Most of these insert `storedName.c_str()`, `entry.stored.c_str()` or `shown.string().c_str()`. Any message longer than the buffer is cut short with no sign that it was. The same copy-pasted helper sits in the build worker, also at 1200 bytes. The run-file text dump has a variant with a 160-byte buffer that clamps the length and returns an empty string when snprintf reports an error. The IO configuration reader has a third form that measures with a null buffer first and then allocates exactly enough.

So the problem is not one bug but duplication that has drifted. Three behaviors live under one name, and the truncation limit depends on which file you are in. The measuring version in the IO reader is the only one that never loses text. I am taking the shared header `app/text/text_format.h` and its `app::FormatText` as the single place for this. Call sites keep the same format strings and arguments. I do not want to patch the 1200 up to something bigger in each file, because that only moves the cliff and keeps four copies to maintain. I also do not want to switch these sites to streams or string concatenation. The message constants such as `kMsgTooLarge` and `kMsgEntryLeaves` are printf format strings shared with the rest of the archive messages, so keeping printf semantics avoids touching their text.

In this file the work is mechanical. I add the include, drop the local template and replace each `Format(` with `app::FormatText(`. A few long lines need rewrapping. Argument types stay as they are. The entry and byte limits are still cast to `unsigned long long`, and `archiveError` still passes an `int` code. So whatever the format constants expect today, they still receive. The other three files get the same treatment, and any remaining file with its own copy should be hunted down so the name does not survive anywhere.

Edge cases live in the shared routine rather than here, and I still need to look at how it handles them. A format producing zero characters should give an empty string. A negative snprintf return should give an empty string and not undefined sizing, as the 160-byte variant handled it. Output longer than 1200 characters must come back complete, so a very long stored entry name or deep destination path is shown in full. For the run-file dump, lines that used to be clamped at 159 characters will now print whole. That is probably fine, since those lines are short, but it is a visible change if any were hitting the cap.

I should also check that the shared helper takes `const char*` for the format. The message constants are `const char*`-compatible and some call sites pick the format with a ternary. It should also accept the mix of `int`, `unsigned`, `unsigned long long` and C-string arguments used across these files.

Tests should pin the shared routine itself. Ordinary output must match snprintf byte for byte. A result well past 1200 characters must stay untruncated, and the empty-format case must be handled. For the unpacker, a test should feed an archive whose offending entry name is long and check that the refusal message contains the whole name. Existing message-text tests for the unpacker and build output should pass unchanged.